The object class has no public way for a host renderer to get an object's geometry onto a device. Today it only exposes calls that release Direct3D buffers. It offers no way to ask for the vertex buffer, the per-material index buffers, their primitive counts, the vertex layout or the sub-object materials. Hosts therefore cannot draw or pick objects through this library. The wanted outcome is a render-buffer interface on the object, usable once per device id, that yields solid and non-solid lists for both the editable object and its visual. It should also yield a per-sub-object triangle mesh for picking. Device resources should remain releasable without losing the CPU-side data.

Right now the header only declares two ReleaseDirect3DBuffers overloads. One releases every device and one releases a single DeviceID. Internally the object already keeps a per-device D3DVertexBuffer array and, per material slot, arrays of object and visual triangle and edge/point index buffers. Nothing public fills or returns them, so a host has no path from an object to drawable device resources.

I want the header to declare the getters a host needs, in a defined call order. GetVertexBuffer(DeviceID, device) comes first, because it builds lazily after edits and creates device resources. After it come GetSubObjectCount and the per-sub-object getters for solid and non-solid index buffers and primitive counts, for the object block and the visual block. Vertices are 44 bytes in format 0x252. The object block comes before the visual block in one buffer, so visual lists are drawn with base vertex GetVertexBufferObjectVertexCount(). Because of this the header must include the device header, and GetVertexSize and GetVertexFormat can be inline constants. Picking needs a mesh, and the device interface is gaining CreateMesh. GetSubObjectD3DXMesh takes the device and returns nothing for a sub-object without triangles.

I am not pushing buffer creation onto the host. Keeping it per device id inside the object matches the existing per-slot arrays, and it lets one object serve several devices. Releasing must now also clear the new per-slot mesh array. I am folding both release overloads into one helper that empties the chosen slots but keeps the array sizes, then marks the structure changed. The CPU-side render data stays in place. Some getters are non-const because they may trigger the lazy build. The visual-side getters are const and probably rely on that earlier build, which is why the call order matters.

Edge cases include a DeviceID outside the arrays, sub-objects with only lines or points (no mesh), and 16- versus 32-bit index width. Tests should check the following. The vertex count split should be correct, so object count plus visual count matches the buffer. Primitive counts should match the index buffers. The mesh should be absent for triangle-free sub-objects. Releasing one device should leave the others intact, and a later GetVertexBuffer should rebuild the resources.